In edit mode, a table view draws a reorder grip on rows whose data source allows moving them, but dragging the grip does nothing, so users cannot reorder rows by hand. The grip should respond to a vertical drag. When the finger lifts, the row should move to the row that lies under it within its section, clamped to the section's first or last row. The data source should be told about the move, and the table should show the new order. Without this, reorderable lists are only reorderable in code.

Today, when editing is on and the decoration asks for it, the cell adds a reorder grip (a CellMark of kind ReorderGrip). The decoration only carries a callback for delete-circle taps, and the grip has no gesture recognizer. Nothing connects a drag on it to the table, even though the table already has a userMoveRow path for user-driven moves. I plan to add a reorderDragged callback to TableDecoration that takes the drag distance. In updateEditingControls the cell attaches a PanGestureRecognizer to the grip, enables user interaction on it, and calls the callback with the vertical translation once the pan ends.

On the table side, decorate installs the callback only when showsReorderControl is set. The callback captures the table and the cell weakly, so it does not keep either alive. It looks up the cell's current index path at drag time instead of capturing one, because cells are reused and rows shift after a move. A new private helper, rowAtDragEnd, takes the dragged row's midY plus the distance and picks the last row in the same section whose minY is at or above that point. That clamps drags beyond either end to the first or last row, and it keeps moves inside the section. Acting only on Ended is simpler than live dragging and is enough for now. Both header comments need updating to describe this.

The test gives the Rows data source canMoveRowAtIndexPath and moveRowAtIndexPath, which reorder its vector. It pans the first row's grip near the trailing edge down by 90 and expects Alpha to end up last. It then pans from y 110 up by 40 and expects Alpha to land in the middle. Finally it checks that the visible cell at row 1 reads Alpha, which shows the table updated its display as well as the data.